The panel redraw code relies on the C++20 ranges library (filter views and range equality) only to compare and walk the lines on one row. Some of the compilers and standard libraries we still have to build with do not provide `<ranges>` or provide it only in part, so this file does not compile there. It should build without `<ranges>`, and partial redraws must behave exactly as now: only rows whose lines differ, in content or order, are repainted.

Today `linesOnRow` returns a `std::views::filter` over `picture.shown()`, keeping the lines whose `row` matches. `redrawChangedRows` uses it twice: `std::ranges::equal` decides whether a row between `panelTop` and `panelBottom` is unchanged, and a loop over it writes that row's text after `drawBoxRow` blanks the inside. That is the only reason the file includes `<ranges>`, so dropping the dependency means replacing those two uses.

For the comparison I write a small helper that moves forward from an index to the next line on a given row, and a second one that walks both pictures' line sequences in step with it. It compares matching elements with `PanelLine`'s `==`, negating it rather than assuming a `!=` exists. It returns true only when both sequences run out together, so a row where one picture has an extra line counts as changed, the same as with `ranges::equal`. Indexing assumes `shown()` gives something with `size()` and `operator[]`, probably a span. I still need to check that the parameter type `PictureRowSpan` matches what `shown()` returns. Building a temporary vector per row would also work, but it allocates on every row of every redraw for no gain. For writing, a plain loop over `shown()` that skips lines on other rows is simplest and keeps the order in which lines are written.

A test should cover a row with no lines in either picture (equal, not redrawn), identical lines (skipped), the same lines in a different order (redrawn), one picture with an extra line on the row (redrawn), and lines on other rows that must not affect the result.